The check that a run keeps every byte of an earlier progress file is written out case by case inside one import test. The earlier files it tries (unclosed declarations, stray ampersands, control bytes, noncharacters, finished documents, a run killed inside a section, a progress name that is a link) are all spelled out in that test body. Any other program that writes progress files would have to copy the whole table to get the same coverage, and the copies would drift apart. I want one shared set of earlier files that every program's test runs against by default. A program should still be able to add cases of its own.

Right now `EarlierProgressFile.KeepsEveryEarlierByte` builds everything itself. It sets up the head, earlier and section strings and a base `import_case` with exit code 0. A `named` lambda copies that case under a new name, and the link case gets its `blocked` pair set by hand. The full vector is then passed to `testing_support::expect_earlier_progress_kept<case_run, import_case>`. The helper only takes the finished list, so nothing about these earlier files is shared. A second program's test would have to restate all twelve entries, and a new kind of broken earlier file would have to be added in every copy.

The files themselves do not depend on the program. Only the case they run under does: its name, its codes and its blocked paths. So I will move the table into the support header and change the helper to take a base case `run` plus a vector `more`. The helper makes each built-in case from `run` with the file's name, and it sets `blocked` through the same naming step, so the link case is no longer a separate special case. I considered leaving the table in the test and adding another helper to build it. I decided against that, because every caller would still have to remember to call it. Making the helper own the list means a caller gets the full set just by calling it. The test then becomes a single call with an empty `more`. `Case` is now deduced from `run`, so only `case_run` needs to be named.

Since the table is being moved anyway, I am widening the noncharacter entry to hold both EF BF BE and EF BF BF, so both ends of that pair are covered. The helper's comment has to change too: it should describe the built-in files, the `more` files, and how each case is derived. The link case depends on the platform, so the comment should say that a file whose link this platform cannot make does not exist there.

What the test must pin down stays the same. Files that are closed in place begin with `kept` and nothing is moved. Files that are moved aside stand whole at their aside name. The progress name reads as one well-formed document. For the link case, the file moves to `{progress}_unfinished_unfinished` while the text stays at `{progress}_unfinished`. Any other callers of the old one-argument helper probably need the same update, and I still need to look for them.